When a play list is added in the file picker, any line that does not name a picture present right now is silently dropped. A play list kept for pictures on an external or network drive loses those entries whenever that drive is not mounted, so the picture list comes out shorter than the play list and nobody is told. Adding a play list should bring in every line as it stands. A picture that cannot be reached should stay in the list and report its load error when its turn comes to be shown.

Right now `playListPictures` reads the lines through `PlayListFile::read` and keeps only those that pass two checks. A line must be an absolute path, and `QFileInfo` must see a regular file at it. Everything else disappears without a word: relative names, paths to missing files, folders, stray text. The picker test pins this down. It builds a play list mixing a good picture, a blank line, text that is not a path, a relative name, a missing file, a folder, a Windows-style path and a second good picture, and it expects only the two good pictures to come through.

That filter is what hurts here. At the time the play list is added, a picture on a drive that is not mounted looks exactly like a missing file. So the entry is thrown away for good, even though it would load fine once the drive is back. I considered narrowing the check, for example keeping absolute paths even when nothing is there. But then I would need to tell "drive not mounted" from "file really gone" and from "line is junk", and from where the play list is read none of that can be judged reliably. It is simpler and more honest to take the lines as they stand and leave any failure to the moment the picture is shown, where a load error can be reported for that one entry. So `playListPictures` becomes a plain pass-through of `PlayListFile::read`, and `QDir` and `QFileInfo` are no longer needed there.

Edge cases need care. Relative names, folder paths and garbage text will now reach the pick list too; the panel test elsewhere should expect `relative.jpg`, `missing.jpg`, the folder and `%%garbage` alongside the real pictures. Blank lines still have to vanish. The test that now uses an empty line still expects it to be skipped, which probably happens inside `PlayListFile::read`, along with whitespace-only lines. A play list made only of blank or whitespace lines should still add nothing, just like an empty one or one full of stray bytes. So that row of the data-driven test stays, with its content reduced to blank lines and the row renamed from "bad lines" to "blank lines".

In the picker test I rename the first case to say that play lists are expanded line by line. I swap the pile of bad lines for the good picture, a blank line, a path under `/media` on a drive that is not mounted now, and the second good picture. The pick list should then show four names, with `d.jpg` in its place between `c.jpg` and `a.jpg`, and four paths.

After OK, `PictureList` should hold four entries with `PictureCount` at 4. The unmounted path comes first, probably because of the ordering the picker already applies. `CurrentPicture` should be 0, `ListReady` false, and no messages shown. That last check is what guarantees that keeping an unreachable entry raises nothing at add time.